The client's window shows only the render list's clear colour. The UI rectangles, world sprites and meshes that a plugin submits are never drawn, and the F1 overlay is a flag that nothing displays. We want every frame drawn through the real renderer. Pressing F1 should bring up the editor overlay on top, with live figures: frame, update and GPU times, draw calls, instances, triangle counts and coplanar warnings. The overlay's GUI should get input first, but resize, close and redraw events must still reach the game. The renderer's window-sized targets must follow the surface through resizes, including a minimised window.

Today redraw acquires the surface texture, builds a single render pass that clears to render_list.clear_color, and ends it at once. The clear_pass_ descriptor is kept between frames so its attachment list is not rebuilt. F1 toggles rt.overlay_visible, but nothing reads it to draw anything. The shell also defines its own BitmapMetrics, an 8-pixel-per-character measure for the built-in font, and passes it into the game's frame context. So plugins submit draws that never appear, and their text layout is measured against a font the real renderer does not use.

The fix is to hand the frame to rt.renderer->draw with the gpu, surface, assets, render list, view and encoder, and to drop the clear pass and clear_pass_. The renderer already owns a font, so the game should measure with rt.renderer->font. BitmapMetrics, metrics_ and the text_metrics include can then go. I could keep BitmapMetrics as a fallback, but two measures of the same text would only drift apart.

The overlay becomes rt.editor, and F1 flips rt.editor->visible. While it is visible, each raw event goes to editor->input_state.on_event first. If the GUI consumed the event, the game does not see it, except for Resized, CloseRequested and RedrawRequested. Swallowing those would leave the surface at the wrong size, make the window impossible to close, or stop frames. I am putting that rule in a small free function, overlay_keeps, so a unit test can check it without a window. The check only runs when event.raw is set, because synthetic events have no SDL event to feed the GUI. After the renderer draws, the editor draws into the same view and encoder. Its figures come from another free function, overlay_stats, which combines the render list's sprite and mesh counts, the renderer's stats (triangles, plan and encode ms, both GPU timings, draw calls, instances, shadow passes), fps from dt, frame ms and last_update_seconds in ms. Keeping that function pure makes it testable too. The coplanar scan is capped at 32 pairs, describes each pair against the render list, and runs only while the overlay is visible, so its cost is paid only when someone is watching.

Sizing is the tricky part. The renderer has depth and eye targets that must match the surface texture they are drawn with. The existing code only reconfigures the surface when both sides are non-zero, so a minimised window keeps the old configuration. I am adding resize_renderer, which always resizes the renderer to rt.surface.config's width and height, not the event's. At 0 x 0 it then keeps the old matching size instead of trying to build zero-sized targets. It has to be called in two places: after the Resized branch, and after the outdated-surface path in redraw, where the surface is reconfigured from the window's size. Missing either one would give mismatched attachments on the next draw.

The header needs a vector include and declarations of the new helpers. The editor and render stats types have to be reachable there, which is probably already the case through existing includes, but I should check.

Tests should cover overlay_keeps: a consumed key or mouse event stops, and the three exempt kinds always pass. They should also check that overlay_stats copies each field and converts seconds to milliseconds. An end-to-end run under Xvfb should draw a plugin's rect, sprite and cube where the camera rules place them, keep doing so after a resize, and survive a 0 x 0 resize with the renderer's targets still at the surface's size. The rect should sit clear of the overlay panel.